The pointing window's third-satellite boxes (longitude degrees, minutes, the east/west pair, and the azimuth count) have their control IDs written out in two places. The field list reads and writes them, and the phone's column layout builds its section from them, and each spells out the raw resource IDs on its own. The height's box already has one name that both use, and the third satellite should be handled the same way. Then the list and the column cannot drift apart when an ID is renamed or changes. The window's behaviour should stay exactly as it is.

VisitPointingFields already takes the height's box from kPointingHeightBox, which is declared next to the list. The comment there says that box is named with the list and nowhere else. The third satellite's boxes are another matter. The function passes IDC_PT_SAT3_LON_DEG, IDC_PT_SAT3_LON_MIN, IDC_PT_SAT3_EAST and IDC_PT_SAT3_AZ_COUNT directly. PointingColumn builds its third-satellite section from the same raw IDs: it uses degrees and minutes as a pair keyed on degrees, the east/west pair, the count keyed on itself, and then the calculate button. So the knowledge of which controls make up the optional satellite lives in two places. A change to one would leave the other silently wrong, and the layout would then point at a control the list no longer reads or writes.

I could have PointingColumn derive its section from the visitor. That would mean running it with a recording visitor. It is heavier, and it does not fit the column's extra structure, such as which box keys a row and the calculate button. The simpler fix is the pattern the height already uses. I will add one inline constexpr name per box next to kPointingHeightBox, use those names in the visitor, and have the column take them from there. I will also widen the comment so it describes all the window's own boxes and the pair, not just the height. IDC_PT_DECLINATION and IDC_PT_CALCULATE stay as they are. The calculate button is not a field, and I am leaving declination alone for now.

The values do not change, because each name is just the resource ID. The visitor's logic stays the same in every case. When reading, degrees are parsed only if the degrees text is non-blank. Minutes are visited whenever writing, or when reading with a third satellite. The count is parsed only when both the satellite and the count text are present. The same ranges still apply: zero to kMaxLongitudeDegrees, zero to kMaxMinutes, and kMinAzimuthCount to kMaxAzimuthCount.

The column section's layout has to switch to the new names. Its structure and flags stay identical, and it is only reformatted. I should also check whether any other front end names these IDs directly. A test should confirm that the third-satellite section of PointingColumn uses the same box IDs the visitor touches. It should also confirm that a blank degrees box still skips minutes and the count's number on reading, while writing still visits every box.